When a saved secret sits in a keyring that is still locked and cannot be unlocked (for example, no prompt can be shown), reading it reports "nothing stored", and deleting it reports "nothing to remove". This is wrong. For the kept sign-in session, the launcher then acts as if the user had signed out, when really the store could not be read. A lookup or removal that finds no match should still report an unavailable, locked store whenever a matching item exists but is locked. "Nothing stored" should be reported only when the store truly holds nothing.

Today `get` runs the search through `Lookup::find` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. If `l.items` is empty, it returns an empty optional. `remove` does the same with `SECRET_SEARCH_ALL` and returns false. When exactly one item is found, `get` already handles the locked case: if `secret_item_get_secret` yields no value, it reports an unavailable error, "the stored item is locked". The gap is the case where the search returns nothing at all.

The cause is how the store matches items. A keyring that has not been unlocked since the store started cannot match an item's schema name, so the schema-based search leaves those items out entirely. The search does not fail. It just comes back empty, and the code reads that as absence. Up the stack, the session restore then sees "no kept session" and signs the user out instead of reporting a keychain problem.

I want a second, narrower look, taken only after a search comes back empty. libsecret's `secret_service_search_for_dbus_paths` searches by attributes with no schema and returns object paths split into unlocked and locked lists. That split is exactly what tells a locked entry from a missing one. It lives in the API gated behind `SECRET_API_SUBJECT_TO_CHANGE`, so I define that macro before including the header and note that this call has not changed since it was added. I pass a null schema and reuse `attrs.table`, our two attributes, so that a locked item with an unreadable schema name still matches. I considered retrying the ordinary search with different flags, but the schema is the problem, and only the path search reports locked items separately. I run the call through the same `call.run` wrapper so the timeout and cancellation behave like the other steps. A timeout maps to `call.timeout_error()`, and a failed finish or a set GError maps to `call.error(e)`. I free both string arrays whatever the outcome, and I take the "any locked" answer before freeing.

I am calling the new helper `none_locked`. It returns an error when the locked list is non-empty and success otherwise, so both `get` and `remove` can call it in their empty branch and pass the error through. The existing locked message moves into a static `locked_error()` so the single-item path in `get` and the new path give exactly the same kind and text. A non-empty unlocked list with an empty result from the first search is odd. I treat it as nothing stored, because only locked items explain the gap we care about. `set` does not change here: creating a new item when a locked one exists is a separate question, and I leave it for now. I also reflow a few long lines to the formatter's width while I am in the file.

Edge cases: an empty `locked` array, or a null one, must read as none locked. The check runs only when the first search is empty, so the common path pays no extra round trip. When there is more than one match, the ambiguity error still comes first because that check stays after the empty branch.

The test should use a real Secret Service. It stores a session, locks the keyring so that it cannot be unlocked, and checks that `auth_restore` fails with `Kind::keychain` rather than returning a signed-out answer, and that the stored secret is left in place. It should cover more than one way of being locked, each with a store of its own, and should check that removal reports the error instead of false.